On Linux, the fonts that stand in for the Japanese face the editor is designed for have taller line metrics; IPAGothic, for example, is 1.08 em. The character height comes from the font's ascent plus descent, so half-width cells, which should be half an em wide, come out too wide. That leaves visible gaps between half-width characters. The character height should be the font's em size, so text lays out as it does with the intended face. The widget tests that click and drag on cells must keep landing on the intended cell after the metrics shrink.

Today the host's MeasureCharHeight takes QFontMetricsF height and rounds it, which is ascent and descent taken together. For the intended face, the text height of あ equals the em size, so this worked. The faces used on Linux report taller line metrics, and half-width cells are derived from that height, so they grow past half an em and gaps open between characters. I will have it return QFontInfo's pixelSize instead, clamped to at least 1 as before. The include swaps from QFontMetricsF to QFontInfo. Deriving the height from a specific glyph's bounding box is another option, but the em size is exactly what the layout assumes, and it does not depend on the fallback face's glyph design.

This shrinks cells, and that affects the widget tests. Their CellCenter helper aims at the horizontal middle of a cell: TextLeft, plus the column offset from LeftCol times CellWidth, plus CellWidth / 2. Mouse hit-testing treats a click in the last 3 pixels of a cell as belonging to the next cell. With a narrow enough cell, probably just a few pixels at the test font size, the middle falls inside that zone, and clicks resolve one column to the right. The caret and selection checks would then fail for reasons unrelated to what they test.

So I will move the horizontal target to one pixel past the cell's left edge and rename the helper CellPoint, since "center" would no longer be true. Its comment will say why it avoids the trailing pixels. The vertical position stays at the middle of the row: rows use RowHeight, and the column rounding rule does not apply to them. Putting the point at +1 instead of exactly on the edge keeps it off the boundary with the previous cell. It works for any cell wider than 4 pixels, which is more robust than picking a fraction of the width.

Every caller switches to the new helper: Wheel, the click-and-drag test, the double-click word test, and the test that a click cancels the composition. The expectations stay as they are. A click on column 3 of row 1 must still place the caret at {3, 1}. Dragging from column 0 to column 5 must select "hello". A double-click on column 8 of "hello world" must select the word. A click on column 2 must clear the preedit and leave "abc" untouched. Those assertions are what pin down that hit-testing still maps a point inside a cell to that cell with the new, narrower metrics.